The garbage interval's limits and step are written as bare numbers inside the panel's request handling. The command lines, the page options and the record readers check the same setting separately. The panel should use the one shared rule for the garbage interval, so no front end can drift from the others.

Today ApplyPanelRequests lowers the garbage interval with std::max(garbage - 5, 5) and raises it with std::min(garbage + 5, kGarbageOff). The 5s are magic numbers. Only the upper limit comes from a named constant. The settings header is gaining a SettingRange for each setting, with a Min, a Max and a Step, so that every front end checks and states the same rule. The panel is one of those front ends, so it should read kGarbageIntervalRange and not repeat the numbers. The range is defined as {5, kGarbageOff, 5}, so the panel behaves exactly as before. Request 1 still stops at 5, and request 2 still stops at 55, which means no garbage.

I keep the clamping in the same shape so the edges are unchanged. A test should press "down" at 5 and "up" at 55 and see the value stay put. It should also check one step in each direction and confirm the settings copy follows. The fall-interval handling probably deserves the same treatment, but I need to check it first.